The comment on labelPart only says that building the label byte by byte in memory "would stall the processor". It should name the actual hazard. Also, nothing stops kLabelBytes and kPartWidth from drifting apart, even though a label is meant to be two parts joined by a full stop.

Today labelPart builds the kPartWidth bytes for a part in a std::uint32_t, with the first byte lowest. The comment justifies the register approach with a vague claim that writing byte by byte and reading back whole "would stall the processor". The real reason is that narrow stores followed by one wider load cannot be served by store-to-load forwarding. I want the comment to say exactly that, so a later reader does not swap it for a memcpy-style build without knowing the cost.

The layout also assumes that kLabelBytes equals two parts plus one separator byte, and nothing checks this. A static_assert beside kPartWidth, stating kLabelBytes == 2 * kPartWidth + 1, makes the build fail if someone widens a part without resizing the label. I prefer it to a runtime check because both values are constexpr. The definition of kLabelBytes probably sits above, so I should confirm it is visible at that point. Behaviour does not change, so no new test is needed beyond the assert compiling.